Typing into numeric boxes in dialogs goes wrong. A key press is judged as if the character were appended to the end of the box. With a selection or a cursor in the middle, valid edits are refused and invalid ones can get through. Partial entries such as a leading "-", "." or "1e" are also rejected. Number entry should work naturally wherever the cursor is.

Right now FilterNumericKey takes only the box's text and the typed character. It tests currentText + typed with IsNumericText. That is only correct when the cursor is at the end and nothing is selected. If the user selects "5" in "5" and types "-", the check sees "5-" and refuses it, although the result would be "-". Typing in the middle is judged on the wrong string too. A lone "-" or "." is probably not a number to IsNumericText, so a user could never start typing "-3" or ".5".

I'll pass the cursor, selectionStart and selectionLength from the QLineEdit in the event filter. Then I build the text the box would actually hold. A selection is replaced by the character. With no selection, the character is inserted at the cursor, clamped to the text length to be safe. For unfinished numbers I accept the result if it, or the result with a "0" appended, is numeric. This covers "-", "." and "1e" without writing a separate prefix grammar. Backspace and Tab still pass. Tests should cover replacing a selection, inserting mid-text, the three prefixes, and a second "." still being refused.